velbor-print can only print a layout as waybills, one record per page. Label layouts (those whose name contains 标签) cannot be printed from it the way the client prints them, several to a sheet of the paper in use. I want a `--labels` mode that lays the records out on that paper. Labels should run down each column, one label per grid cell, shifted by the usual offsets, with a new page whenever a sheet is full. Each label's 标签序号 slot should carry its sequence number. The sheet should turn with the layout's orientation. Asking for labels from a layout that is not a label layout should fail with a clear message.

Today velbor-print resolves the layout and sets up the printer with `paperFor(layout)`, which gives the waybill's own paper, and then prints one filled layout per record. The label-sheet code the client uses already exists: `SheetGrid`, `sheetGrid` and `LabelRun`, and their header says velbor-print should plan its pages there. The tool does not use any of it yet, so a label layout prints as an oversized waybill.

For the sheet itself I take the paper in use from the settings with `ReadPage`, the same way the client does. In the test that means the MorenPaper value names A4纸, whose `.p` file holds 2100 by 2970 tenths of a millimetre. I build the grid from the layout's length, height and feed. A label's orientation turns the page the opposite way from a waybill's feed, so the paper passed to `setPrinter1` swaps width and height and flips the feed. With 100 × 50 mm labels, orientation 1 should give a 595 x 842 portrait sheet with 2 columns of 5. Orientation 0 should give 842 x 595 landscape with 2 × 4.

`LabelRun::page` plans from a known record count, but the records here arrive one by one through a fill callback. So I probably want a separate streaming loop. It counts labels, not records, starts a new page when the label index within the sheet wraps to zero, and emits `copies` labels per record. Each label is drawn with the existing waybill routine. The cell's origin is added to the device offsets instead of writing a second drawing path, and the 标签序号 slots are overwritten with the sequence number. Amount boxes are reset so they do not show on labels. A failing fill stops the job with its message. The summary line then reports labels, for example "11 labels printed".

Guards come before any drawing. A `--labels` request whose layout name lacks 标签 fails, and the message must contain "no label layout". I add that as a row in the existing failure table, using the unlisted layout 未列出 and expecting exit code 1. If the paper cannot be read, its error is returned. If the grid holds no label at all, the tool fails with the client's Chinese message. `--copies` is checked to lie between 1 and 10000.

The new test writes a label layout 地址标签 with a company-name slot at (38, 19) and a sequence slot at (300, 19). It feeds 11 records from a JSONL file with offsets of 20 and 10 tenths and prints to PDF. Across both orientation rows it should pin down several things:
- pdfinfo reports the page size for that orientation.
- There are exactly two pages.
- Every 公司NN lands on the first or second page according to a per-page count of 2 × rows.
- Each label is placed column-major. Its xMin equals the slot's millimetre position plus the 2 mm offset plus column × 100 mm, scaled by the factor 25.4/25.352 that the layout conversion appears to use. Its yMin sits row × 50 mm below the first label's.
- The tolerance is one 600-dpi dot plus 0.01 points.

The second page should hold two words per remaining label, and with the default single copy the sequence text should be 01. On the portrait sheet only 公司11 spills over, into the first cell. On the landscape sheet three labels do. Checking the word count on page two also catches stray text such as amount boxes leaking onto labels.